The current-load range check only looks at the first 37 attack angles. That holds when the run lists its angles, but on a uniform grid the run can compute many more. Loads at those extra angles are never checked against the range. The check should walk exactly the angles the run computes.

Right now `current_loads_beyond_range` bounds its loop over attack angles by clamping `t.NUMBRV` between 0 and `kMostAttackAngles`. That constant is 37, the size of the BRVHDG list. When `LANGARR` is zero the angles come from a start and an increment rather than a list. The run then holds up to 361 of them, so angles past 37 go unchecked and the check can disagree with what the run reports.

I'd rather not keep a second clamp here. The profile-levels code now needs the same count for the drag look-ups of the regular waves at each attack angle. So I'm using the shared `run_attack_angles(t)`, which clamps to 361 or 37 depending on `LANGARR`, and dropping the local constant. Probably `attack_angle(t, I)` already handles indices above 37 on a uniform grid, but I should confirm that. A test should pin down a uniform grid with more than 37 angles, where a load past the 37th angle is found beyond range.